The fuzz target for the receive path and the dispatch only feeds server bytes straight to the line assembly in chunks, as on a plain connection. Connections can now run over TLS, where the server text comes out of the session in records, and the receive pass may hand a large record on in pieces across several passes. None of that path is fuzzed. The fuzzer should also be able to drive the same dispatch through an established TLS session, with record sizes chosen by the input, so that this receive route gets the same coverage as the plain one.

Today the target takes the first byte as the client's situation and the second as the chunk size. It then loops over the rest, handing each chunk to the line assembly directly. The TLS route, where PollReceive pulls text from the session and may carry a record over to later passes, never runs. I want the input to pick between the two routes. The situation byte's top bit is a cheap switch, so the plain route keeps the same meaning for inputs without that bit. The second byte then gives the record size. I scale it as 1 + pData[1] * 8, so records can reach roughly four lines' length and one record sometimes has to be handed on in pieces.

On the TLS side I set client.bTLS, then call StartSession and ContinueSession against the fake seam, trapping unless they give SESSION_PENDING and then SESSION_READY. I load fake.tls.sIncoming with the rest of the input and set fake.tls.nPiece. After that I call PollReceive repeatedly. The dispatch may disconnect, so the loop stops once client.bConnected drops. I also bound it at nSize + 1 passes, which should be enough to drain the text even with one-byte records. After each pass I trap if pLine grows longer than MAX_LINE_LENGTH, the invariant that matters here. At the end TransportClose tears the session down, so the next input starts clean. The fake's reset probably calls it too.

The fake has to implement the Tls* calls with a piece size, and it does. The unit tests should pin down that every record size gives the plain stream's lines, and that a record longer than 512 bytes is handed on 512 bytes a pass.